Tests that compare a rasterised PDF page with an expected image can only get an anti-aliased rendering. Edge pixels come out in blended shades and cannot be matched exactly. I want the PDF rasterisation helper to also give a hard-edged rendering, where each pixel is inked by whether its centre is covered. Existing callers should be unaffected.

Today RasterisePdf runs pdftoppm with -r at the given dpi, -png and -singlefile. It reads the PNG back and converts it to RGB32, or returns a null image if the process fails or times out. pdftoppm anti-aliases by default. Any test that wants to count pixels of an exact colour, or compare pixel for pixel against a drawing, gets fringe shades along every edge. A tolerance could hide that, but it would also let real differences slip through.

I'll add a trailing parameter, smooth, defaulting to true, so every existing call keeps today's output. When it is false I pass "-aa no" and "-aaVector no", which turns off anti-aliasing for both fonts and vectors. I'll build the arguments as a QStringList before starting the process. The header comment should spell out what non-smooth means, so the doc matches the call. A test should show that a non-smooth render of a filled rectangle gives only the exact fill and background colours, and that the default still gives blended edges.